The C++ sources in the Qt front end don't follow one layout. Some short functions are packed onto a single line while others are split. Brace initialisers and string tables are wrapped to whatever width the author picked that day. Trailing comments in a run of declarations don't line up. Includes are in an arbitrary order. The result is noisy reviews and hard-to-read diffs. I want the whole tree brought into one consistent, tool-enforceable style with no change in behaviour, so future changes only show real edits.

In this file, small helpers like fromUtf8, toUtf8, QtPlatform::beep and QtPlatform::currentFolder have their whole body on the same line as the signature. Elsewhere in the same file the bodies are broken out. The brace list returned by QtPlatform::now splits date and time across two lines, but the fields are not aligned into columns. Nothing here is wrong at runtime. The problem is that the layout depends on who wrote each piece, so any later edit picks up unrelated whitespace churn.

I'm not hand-tidying individual spots. I'll apply one formatter configuration across the project and accept whatever it produces. That configuration forbids single-line function bodies, uses a line width that forces long initialisers and argument lists to wrap, aligns trailing comments in consecutive declarations, and aligns brace-list entries into columns, which is why now() gains an extra space after month(). It also groups includes so that a file's own header comes first, then system headers, then Qt and standard ones, then project headers. Doing it with the tool means the style can be checked automatically later.

The same pass has to run over the other sources and tests, such as the calculator window's tab-order table, the print layout's column-head table and the platform test's FileDialogRequest initialisers, so the tree ends up uniform. Since only whitespace and include order move, the existing tests should pass unchanged. What needs checking is that moving a file's own header to the top of its include list still compiles, because that exposes any header that relied on earlier includes.